Today `release show` prints the stored release fields straight to the terminal. If a hand edit or a restored backup has put control characters into the version, download address, date or notes, those characters act on the terminal instead of showing up. The command should show stored text as visible text, the way `audit list` already does. Line breaks in the release notes should still appear as real line breaks.

`releaseCommand` builds each line by sending `toUtf8` of the stored field to `say`, with nothing in between. The database does not stop an escape sequence from sitting in `release.address` or `release.notes`, so the command prints it as-is. `audit list` already avoids this. It wraps the stored address in `terminalCell` from `server/support/terminal_text.h`, which the test shows rendering ESC as `\x1b`. I want the same helper here rather than a second escaping scheme. The recipient `add` message moves to it too.

Version, address and date are single values, so I wrap each one whole. Notes are different, because they are meant to span lines, and wrapping them whole would probably turn every newline into an escape. So I split the notes on `'\n'` and pass each piece through `terminalCell`. Then I join the pieces back with real newlines. The splitter keeps empty pieces and the text after the last break, so blank lines after the first non-empty piece and a trailing newline survive. I leave the signature alone because it prints either "未签名" or the stored value.

The existing `audit list` test grows into a table of cases. It inserts a release row whose address holds an ESC sequence and whose notes read "a", newline, "b", then ESC `[31m`. For every case it checks that no raw ESC reaches stdout. It also checks that the address shows as `https://x/\x1b[2J` and that the notes keep their real line break between "a" and "b".